Today the only way to get a satellite's frames out of SatNOGS DB into the archive is to download an export by hand and import it as a FILE. I want the command line to fetch them directly into the --archive for the satellite named by SATNOGS_NORAD in conf.ini. The first run should take everything, and later runs only what was uploaded since. It should run on its own, and the API token should come from the SATNOGS_DB_TOKEN environment variable or from a token file named in conf.ini. That keeps a local archive current without manual downloads.

The command-line parser today knows a fixed set of long options. They are listed once in the Options struct, again in the name list that unknownOptionText uses to spot misspelled options, and a third time in the addOptions call. takeOptions copies the parsed values into CommandLine, and takeArchiveOptions checks how --archive fits with everything else. An --archive run has to have something to do: FILEs to import, an export, or --kiss-tcp. Without one of these it fails with "--archive needs FILEs to import, an export option or --kiss-tcp." Nothing here can pull frames from SatNOGS DB, so a user has to fetch an export some other way and import it.

I plan to add a boolean option, --satnogs-fetch, and record it in CommandLine::satnogsFetch. The actual fetching goes in a separate run that main calls under its own QCoreApplication, because it waits on HTTP answers. That keeps the parser's job to checking that the combination makes sense. The fetched frames go into the archive, so the option requires --archive. I check this early in takeArchiveOptions, before the --station and --from/--to checks. That way a bare --satnogs-fetch reports the missing archive and not something secondary. The option name also has to go into all three lists: the Options member, the longNames list in unknownOptionText, and the addOptions call. If it is missing from longNames, the unknown-option hint would misjudge it.

I thought about letting the fetch share a run with imports or exports, since the archive code already combines imports with --kiss-tcp. I decided against it. Each frame from SatNOGS DB carries its own observer, and the "since the last fetch" logic is simpler to reason about when nothing else writes to the archive in the same run. So if FILEs, any export, or --kiss-tcp appear next to --satnogs-fetch, the parse fails with a message starting "--satnogs-fetch runs on its own" that says to do those in another run. --station gets its own message. It normally labels imported frames with one station, but fetched frames are stored as heard by the observer who uploaded them, so a fixed station would be wrong. The catch-all "--archive needs …" check must also accept --satnogs-fetch as a reason to have an archive, and its text should name the new option.

Order matters in takeArchiveOptions. The "runs on its own" and --station checks sit after the validations that were already there, such as the --from/--to range, and before the catch-all. Because of that, a fetch with an inverted range still reports the range problem, which seems fine. The --from/--to check appears to reject them only when --archive is missing, so it probably does not stop them from being passed to a fetch. Whether that should be allowed is worth a look later. The flag is read in takeOptions before takeArchiveOptions runs, so line.satnogsFetch is already set when the checks use it.

The config side needs SATNOGS_URL, with DefaultSatnogsUrl used when it is empty, and SATNOGS_TOKEN_FILE. The help text names the SATNOGS_DB_TOKEN environment variable and the token file. The header comment on parseCommandLine should state the new rule. The actual download and paging belong to the fetch run and the telemetry-page reader, not to this file.

Tests should establish the following. "--archive a.db --satnogs-fetch" gives a headless run with satnogsFetch true, and a plain --archive leaves it false. Each rejected combination gives a usage error whose message starts with the expected text: no archive, a FILE, --json, --kiss-tcp, and --station.